On some profile/edition combinations, such as edition 4 "Video Converter" with .mp4 and no keep-source quality item, or edition 112 "Video Converter" on PAL, the two quality combo boxes open blank. The stored default quality index points past their items. The boxes should instead apply "Normal" and show it, so users never face an empty, ambiguous quality setting.

The editionDefaults table records three expected indexes per edition plus a quality item count. Today two rows, "4 standard" and "112 standard: PAL", expect -1 in the last two slots. That pins the current behaviour: the default quality 5 lies past the quality boxes' items once there is no keep-source entry, so the boxes end up with nothing selected. With 5 items, index 5 is one beyond the last valid index. Row "118 standard", also 5 items, already expects 2 for both boxes, so showing "Normal" at index 2 is the established fallback. I want the out-of-range case to end the same way.

The fix belongs in the controller code that fills the boxes. When the stored quality index is not a valid item, it should fall back to "Normal", which is index 2 here, and apply it rather than just display it. It should not clamp to the last item, because that would quietly pick a different quality. The test should assert {5, 2, 2} for edition 4 and {0, 2, 2} for 112 PAL, and leave the other rows unchanged.